The court card figures (King, Queen, Jack) look weak at normal card size. The face is small relative to the body and hard to read. The robe is a flat gradient with no cloth texture. The held attribute seems to float because no hand holds it. I want each half-figure to read more like a printed court card. The head should be noticeably larger and sit a little lower on the body. The robe should show a subtle woven pattern. The fur collar should sit in front of the neck. A hand should be visible gripping each rank's attribute.

Right now `DrawHalf` calls `DrawRobe`, `DrawHead`, `DrawHeadgear` and `DrawAttribute` in that order, all in the same 0–100 coordinate space. `DrawRobe` paints the gradient body, the sleeve folds, the band with its dots, and also the white fur collar. The head and headgear are painted after the collar, so they cover it. `DrawRobe` also builds a `collar` path that I'm about to drop: nothing I'm changing needs it, and `collarBody` stays as the collar's outline. I still need to confirm nothing later in the function refers to `collar`.

To enlarge the head I'll apply a transform in `DrawHalf` rather than edit every coordinate in `DrawHead` and `DrawHeadgear`. Translating to (50, 66), scaling by 1.15, and translating back by (-50, -61) scales the head about (50, 61) and moves that point down to (50, 66). The figure gets bigger and lower with one wrapper. The scale would also thicken the ink strokes, so I pass `line / 1.15` to keep their widths the same as the body's. I wrap it all in save/restore so the transform doesn't leak into later drawing.

A bigger, lower head would now cover the collar. So I'm moving the collar out of `DrawRobe` into its own `DrawCollar` and calling it after the head. The fur then sits over the neck, as it does on printed cards. `DrawCollar` takes only the painter and line width. I should check that the rest of the collar code doesn't read anything from the `Dress` that `DrawRobe` had in scope.

The damask goes into `DrawRobe` right after the gradient fill. It's clipped to the `robe` path so the flowers never spill outside the cloth. Each flower is four small ellipses rotated in 90° steps from 45°, in a slightly darker shade of the robe colour. There are four rows at 9-unit spacing from y = 68. Odd rows start at x = 10 and even rows at x = 4, stepping by 12, so the rows stagger. The sleeve folds and band are drawn after the pattern, so they stay on top. The pattern uses its own save/restore so the clip and `NoPen` don't affect the folds. The hand is a skin-coloured ellipse with two finger lines. It's drawn after `DrawAttribute` so it overlaps the grip. The position depends on rank: (82, 92) for the King, (21, 76) for the Queen, and (19, 74) otherwise. I still need to check these against where each attribute's handle actually sits.

For testing, I'd render each suit and rank and compare the images. Things to check: the head is larger and lower, stroke widths match between head and body, the damask stays inside the robe outline, the collar overlaps the chin, and the hand lands on each attribute. I'd also assert that the painter's transform and clip are back to their starting state after `DrawHalf`, so the suit pip drawn next is placed correctly.